Deploy's checks before it changes anything are written inline in the deploy command: the image rule (only when a workload is rendered), served kinds, then the namespace. They should live together as one deployer operation with a fixed order, so the sequence is defined and checked in one place.

Right now Deploy runs imageref::Check on the container and overrides, but only when the Deployment or DaemonSet is enabled. Next it calls RequireServed, then NamespaceToCreate. Each failure returns early. The sequence is policy, but it lives in the command body. I am moving it into the deployer, next to RequireServed and NamespaceToCreate, as one function. It takes the config, the manifests, the overrides, the client, the create flag, the runner and the error stream. It returns the namespace answer, or the first refusal.

The order must stay exactly as it is: image first, then served kinds, then the namespace. A config with no workload must skip the image rule entirely. The header needs the overrides and config types, and the imageref include moves from deploy into the deployer source. Deploy collapses to one call. Tests should pin down three things. The image refusal wins over an unserved kind. A config with no workload and a bad image still reaches RequireServed. A namespace failure surfaces only after both earlier checks pass.